The stream-reading and database-storage code names its data members with a trailing underscore (context_, nesting_, in_). The rest of the codebase probably uses an m_ prefix. Bring these classes in line with that convention so the code reads consistently. Behaviour must stay exactly the same.

InStream keeps its read context in a QVector<QVariant> context_, which setContextValue grows on demand and contextValue reads with a bounds check. It tracks recursion depth in nesting_, which NestingGuard increments through its in_ reference, throwing once the depth reaches kMaxNesting. The version is held in version_. The names work fine. The issue is only the trailing-underscore style, which also shows up in version_exception, ArrayContext and DatabaseStorage. I want m_ prefixes everywhere, because a partial rename would leave the mix in place.

This is a pure rename. The logic stays as it is: the negative-index early return, the resize to index + 1, the nesting check and the destructor decrement. The header declarations, the inline accessors and every use across the files have to change together or the build breaks. Friend-style access such as NestingGuard reaching into m_nesting still needs checking. The existing tests should pass without edits. Compiling cleanly and reading a nested database are the real check.